The record-step code reads the meteorological table, the per-record forcing row and the soil-property table by bare column numbers: `g.met(iw, 6)` for air temperature, `dmet(4)` for the forcing air temperature, `nsoilp(..., 7)` for saturated conductivity, and so on. The forcing row and the met table number the same quantities differently, so a reader cannot tell whether a given 11 means pressure or precipitation type. I want these accesses to name the quantity they read, with no change at all to the results, so the code can be checked and edited without a column map at hand.

Right now the record-step code indexes three tables with literal integers. In the met table, column 11 is the precipitation type code tested by `substep_length`'s rain check, column 6 is air temperature in °C (turned into `AIRO` by adding `tfreeze`), and columns 5, 28 and 32 are pressure, upward infrared and surface temperature. The forcing row `dmet` has its own numbering: slot 4 is air temperature in kelvin, slots 6 and 7 the two precipitation streams, 1 solar, 8 reflected, and 11, 12 and 13 pressure, upward infrared and surface temperature. `first_record_setup` takes `nsoilp(nnodes, 7)` as the top conductivity. So the same number means different things depending on the table. In `continued_first_record`, `dmet(11) = g.met(iw, 5)` is correct, but nothing on that line shows it.

The aim is to name every such column at the point where it is read, and leave the numbers themselves alone. I'll use integer constants grouped by table: `met_col`, `forcing_slot`, `soil_col`, and `soil_class` for node types such as air (27). An enum class would need a cast at every call into the 1-based accessors, and that noise would cancel out much of the gain. Plain `int32` constants also still work in arithmetic like `forcing_row`'s `code = amount + 1`. That rule only holds if `met_col::precip` is 10 and `met_col::precip2` is 12, with each type code in the column just after its amount. Each constant has to equal the literal it replaces exactly. One wrong value would quietly swap two physical quantities.

Where the constants live needs a look. The forcing writer, the open-water step and the heat pass all use them, so they probably belong in a shared header next to `n_forcing`. Those other files get the same treatment: `forcing_row`, `day_of_year`, the ice-thickness column in `open_water`, and `is_air`'s type check.

Some spots keep their numbers on purpose. These are loops that copy whole ranges of slots, such as `for s : {1, 2, 3, 4, 5, 8, 9, 10}` and `for s = 1..13` in `continued_first_record` and `start_record`. In those, the list is the point, and spelling out eleven names would hide which slots are skipped. The same goes for the `DELVAR1(6)` and `DELVAR1(7)` arguments in `start_record`. The increment array may not share the forcing row's numbering, so I'll leave them as they are and only name the `dmet` targets they feed. Because each element of the `SurfaceWaterIn` initializer becomes longer, it gets re-wrapped, but the order of its fields must not change.

Nothing here should change behaviour. Every replacement reads or writes the same element as before, including `g.met(t, 32) = Tw` in `open_water` and the `missing`/zero handling of column 33. No conditions or formulas change, and the only rounding, `round(..., 15)`, stays where it was. I also have to keep `rain()` comparing the truncated type code with 2.0, and keep the `iw > 1` guard on the previous record.

For testing, a full run on a reference forcing file should give output that is identical bit for bit, since any difference means a constant points at the wrong column. On top of that, a few `static_assert`s on the key values would guard the layout against later edits. The most important are precip and precip2 at 10 and 12 with their type codes one column after, the forcing pressure, upward infrared and surface temperature at 11 to 13, and `n_forcing` at 13.